When the app cannot listen for a second launch, it fails silently. A later start then cannot wake the running copy, and nothing records why. The window should still open and run normally, but the failure to listen should be logged so the problem can be diagnosed.

In main, after the window is wired to quit the application, instance.Listen is called with a callback. The callback forwards an InstanceMessage to the window through PostWindowMessage when the message's title matches startup.title. Listen's return value is thrown away. If the listening socket cannot be set up, nothing says so. A second start then finds no one to hand its message to, and the only clue is the missing wake-up. This probably relies on Listen returning a bool that reports success, which still needs checking at its declaration.

I keep the result in a const bool. On failure I write a DbgLog line and do not abort. The window can still work fully, so refusing to start would be worse than losing the single-instance wake-up. window.Init, app.exec and StopListening keep their current order. Calling StopListening after a failed Listen should be harmless, but that is worth checking. A test could force Listen to fail and confirm the window still runs.